The count worker tests take longer and say more than they need to. The reversed-range case gets a test of its own and so its own wait, even though it only has to show that nothing is counted and finished still comes. The three pause checks repeat the same line. The endless case deletes the worker on its thread and watches for that, which is about object lifetime, not counting. I want the same guarantees about values, pacing, back-pressure and stopping, with less waiting and less code, so the suite stays quick and easy to read.

Today countsOneStepASecond runs a CountWorker from 1 to 3 on its own WorkerThread. It waits up to ten seconds for finished, checks the values 1, 2, 3, and then checks three gaps of at least 900 ms. Each gap has its own QVERIFY2 with the same message built the same way. A separate test, reversedRangeOnlyFinishes, builds a fresh worker from 3 to 1 with its own Receiver and thread. It waits for finished and for the thread, calls processEvents to flush anything still queued, and expects no values. The endless test allocates an InfiniteCountWorker with new, ties finished to deleteLater, and uses a QSignalSpy on destroyed to check that exactly one deletion happened.

The reversed range needs no separate wait. The ranged run already keeps the test busy for about three seconds. If I start the reversed worker next to it, on its own WorkerThread with its own Receiver called none, it finishes long before the ranged worker does. While QTRY_VERIFY_WITH_TIMEOUT polls, it processes events, so none's finished arrives during that time and any stray value would too. After wt.thread.wait I only need to read none.finished_at_ms and check that none.values is empty. The explicit processEvents is no longer needed, because the long poll has already drained the queue. I won't wait on wt_reversed's thread explicitly here. Whether WorkerThread's destructor stops and joins it cleanly still needs a look before I rely on that. I'll add a short comment saying the two ranges run side by side and that the reversed one only finishes.

The three gap checks become one loop over an initializer list of the three differences, each checked against 900 with the gap printed on failure. The bound and the message stay as they are, and the code no longer repeats itself.

In the endless test, the deleteLater hookup and the destroyed spy test something the counting contract does not promise. They also force a heap worker and the QSignalSpy include. I'll put the InfiniteCountWorker on the stack like the ranged test does, and pass its address to wt.endless, listenTo, run and the queued stopWork call. The worker then outlives the thread and is destroyed on the test's thread after the thread has ended. I should check that WorkerThread does not expect to delete or reparent the endless worker itself. Declaring wt after worker means the thread object goes first, which is the order I want. With the spy gone, the QSignalSpy include goes too.

I'm also dropping the early comparison of the first five values against 0 to 4. The loop later in the test already checks every received value against its index, and that covers the first five. I'll mention "from 0" in that loop's comment so the intent stays visible. The stop comment now says that finished comes, the thread ends and no tick follows. The check that the count stays the same over a 50 ms wait pins that last part.

What the tests must still pin down: the range yields exactly 1, 2, 3, with about a second after every value including the last. A reversed range yields nothing but still finishes. The endless worker counts up from 0 without gaps. It does not pile up more than 5000 ticks while the receiver is stuck. After a queued stopWork it emits finished, its thread ends within five seconds, and no further tick arrives.